Downloaded file names that arrive with Unicode direction marks, embeddings, overrides or isolates keep them. The save dialog can then show a name in a different order than it really has, so "txt.exe" looks like "exe.txt". These characters should be neutralised the way control characters already are.

Right now safeDownloadName strips folder parts and then walks the remaining name character by character. It replaces with an underscore anything below 0x20, 0x7f, and the characters Windows forbids (colon, asterisk, question mark, quote, angle brackets, pipe). Bidirectional formatting characters are above that range and pass through untouched. The dialog renders them, and the visible name can then differ from the real one. The simplest fix is to treat them in the same place and the same way as the other forbidden characters. I'm putting the check in a small helper, isDirectionControl, in an anonymous namespace. A longer character list in that one condition would get hard to read.

The set is U+200E and U+200F (LRM and RLM), U+202A to U+202E (embeddings, pops and overrides), and U+2066 to U+2069 (isolates). I'm replacing them rather than dropping them. That matches how control characters are handled and keeps the name's length visible. The header comment on safeDownloadName needs to list these ranges too. A test should check that each boundary code point becomes an underscore and that its neighbours, such as U+2065 and U+206A, stay unchanged. It should also check that a name made only of these characters behaves consistently with the existing "download" fallback. That probably depends on whether the fallback looks at the cleaned string, which still needs a look.